The killed-save test sometimes reports a loss when nothing was lost. When a save is killed after it links the old file into the versions folder but before it replaces the file, the next save can reuse that version instead of linking a new one. If that save then completes, the versions count for the old content is not higher than before, and the test flags a lost file. The check should ask whether the old file itself survives among the versions, so that this valid path passes and real losses still fail.

Right now, when the file ends up whole with the new content, the test compares after.with[in_file] to before.with[in_file] + 1 and fails the round if the count of versions holding the old content did not grow. That assumes every successful replacement adds a fresh version. It does not hold when an earlier killed save already linked the old file into the versions folder. The next save can probably take that existing link as its version. Then no new version appears, the count stays the same, and the test calls a correct outcome "lost".

What matters is that the old file's data is still reachable, and that means the same file, not just a copy with equal bytes. So before each fork I stat the path and keep its st_ino. After a round that ends in the new content, I walk the names in path + ".versions". For each name that parse_version_name accepts as a real version of "setup.xml", and not a note, I stat it and compare inodes. A hard link by either save has the old inode. A version that happens to hold the same content but is a different file does not count, which is stricter than counting by content. I skip notes because only actual versions should hold the old file. A stat failure on an entry just means that entry does not match.

This needs sys/stat.h. The left_linked counting and the other branches keep using counts. The failure message now says the old file is not among the versions. The test should fail exactly when a replacement drops the old inode from the versions folder.